A box started with `cartel servir --mqtt` has to reach the fleet's broker with the same --mqtt, --usuario, --clave-archivo and --ca options, and has to check a shop's name the same way, as the `flota` and `publicar` commands do. Today these rules belong only to the commands' broker helpers. I want one definition that both sides share, so they cannot drift apart. A rejected shop name should also say what a valid name looks like.

Right now opcionesBroker() lists the four broker options. leerBroker() does all the checking itself. It requires --mqtt and parses it with OpcionesMqtt::deUrl. It refuses --clave-archivo without --usuario and --ca without a mqtts:// broker. It takes the password from the first line of the key file, stripping CR/LF, and checks that the CA file exists. Only after that does it set the command's own client id and the 5-second retry cap. esNombreTienda() just gives a yes or no. I am moving the option list and all of that reading to the fleet side, the Flota code that the box runs, and it reports a reason string. leerBroker() then keeps only what is specific to a command: the client id, the retry cap, and the usage message. An empty reason means --mqtt is missing, and I map that to the old "falta --mqtt URL" text. File-read failures used to go through error() and now probably go through errorDeUso(), so I need to check that they still read well.

The shop-name check also becomes a reason instead of a bool. `flota` ignores topics whose reason is non-empty. `publicar` prefixes the reason with "--tienda: " and adds a hint to use --tienda todas. I still need to confirm that "todas" is rejected as a shop name, as before. Callers need the new include. Tests should pin the new capitalised-name message and an in-process box that connects to a test broker.